When a tool run by the program prints a lot, or keeps printing until its time limit (a runaway process, or something like `yes`), all of its output is collected in memory. On the board that can mean tens of megabytes or more for a single call. The output that callers keep should stay within a small, fixed size. A normal scan's output must still come back whole. For huge output, the start and the end should be kept and the cut should be marked. The tool's exit code and time limit must behave as before.

Right now `Finish` collects into a plain `QByteArray`, and `ReadAvailable` appends every 4096-byte chunk to it. `WaitForEnd` keeps draining the pipe so the child never blocks. So memory grows with everything the tool writes before it ends or is killed, and `Run` and `RunFor` hand all of it back. Stopping the read early is not an option, because a full pipe would stall the child and we would lose its exit code. So I keep reading to the end or the limit and bound only what is kept. I keep the head, because that is where a network list or an error message starts, and a tail, because that is where a final status or error usually is. Between them goes a line "[N bytes left out]" so the cut is visible. The head is `kOutputHeadBytes`, 1 MiB, which is large enough that a scan's list fits whole. The tail is `kOutputTailBytes`, 64 KiB.

Trimming the tail on every append would shift bytes over and over. Instead I let it grow to twice its size and then cut back to one tail length, so each byte moves once. `Text()` does the final trim and counts those bytes in the dropped total. When nothing was dropped, the output comes back unchanged. The header has to document the bound on `Run` and `RunFor`, and it must expose both constants so tests can use them. A test should print about 52 MB and check the exit code, the exact head, the tail ending in "end", and the exact count of bytes left out. It should also check that the peak resident memory grows by only a few MiB. A second case should run `yes` until it is killed at its limit.